When the tunnel drops and the app waits to redial, the window's latency display and its echo probing do not follow the drop. Probes should stop the moment the tunnel drops, and the window should show that it is no longer measuring. Nothing should be sent during the redial pause. When the redial succeeds, measuring should resume from an empty history, so the dropped tunnel's numbers never show up as the new connection's.

The session already handles a drop by scheduling a redial. The test fixture drives this through DropTunnel, advancing the clock by kRedialPause, and delivering kRedialDue. The window records latency state in its latencies list and receives kWmTunnelLatency messages for samples. I want the latency measurement to follow the connection's lifecycle. Right now that probably isn't the case: the prober probably keeps running against a tunnel that is gone, or it keeps old samples across the redial. I still need to check how the prober is owned and started.

I'd rather tie the prober's life to the connected state than add a pause flag to a prober that lives as long as the session. Stopping it on drop and creating a fresh one on a successful redial clears the samples for free, and no probes can leak into the pause. On the drop path, the window should get a latency update with measuring false. On the redial path, it should get one with measuring true and empty samples. A failed redial should leave it stopped. Disconnect must also stop the prober cleanly, so no thread outlives the test.

The test runs inside the NetSim namespace so that echoes can actually reach the tunnel. It connects and waits up to five seconds for the first sample. It then drops the tunnel and checks that the last latency state says not measuring. After that it sleeps 2500ms and asserts the sample count has not moved, which pins down that nothing is sent during the pause. Next it advances the clock, delivers the redial, and expects measuring to be true with empty samples. Finally it waits for one more sample than before the pause, so it knows probing really restarted.